When the monitor writes a frame's worth of rows into the grid, the table view repaints more than those rows: its repaint of a changed range reaches the first pixel of the row below, so that whole row is drawn again too. Under a live stream this costs an extra row in every frame. A change to a range of rows should repaint exactly those rows, grid lines included, and nothing around them. Hidden rows at either end of the range should be left out. What ends up on screen must still match what the plain table draws.

Today GridView leaves dataChanged to QTableView. For a range, the table computes an area that reaches one pixel into the row below the range, and repainting that pixel means redrawing the whole row. Frames stream in as one dataChanged covering their rows, so every frame repaints one row too many. I want to override dataChanged and ask the viewport to update only the pixels of the changed cells. To get those pixels I take the shown sections from the header at each end of the range, skipping hidden ones, and find the first and last pixel they cover. That span is only contiguous while no section has been moved, so I fall back to QTableView when either header reports sectionsMoved. I also fall back for a single-cell change or an invalid index, where the base class already does the right thing. The grid has no editors, so I can skip the base class's editor updates. I do need to keep sending the accessibility table-change event.

On edge cases: a range made only of hidden rows gives an empty span, {0, -1}, and so an empty rect. I clip the area to viewport()->rect(). I only update while the view is visible.

The test should write rows 3 to 5 under a QSignalBlocker, so that each setData doesn't trigger its own per-cell repaint. It then emits one dataChanged across all columns and checks that the repainted region is exactly those rows' band across the viewport width. Next it hides rows 3 and 6 and writes 3 to 6, expecting only rows 4 and 5 to repaint. Finally it compares the grid's grab against the plain table's grab, so that the tighter area still draws the same result.